The test for unknown attributes, malformed values, and empty or null streams does not watch for user-facing reports the way the missing-file test does. The missing-file case is also just another "every load starts cleared" situation. Both should be checked together under the same report watch.

Right now UnknownThingsAreIgnoredAndEveryLoadStartsCleared feeds a TTestRecord garbage attributes such as price "1.234,5 EUR", qty "kaputt" and an unknown extra. It then loads an empty stream and a nullptr stream and checks that Name ends up empty. None of this runs under a ReportCatcher. A separate test, MissingFileClearsWithoutMessage, sets up a ReportCatcher, fills a fresh record with fillSample, loads a nonexistent file from a QTemporaryDir and expects it cleared. So only the missing-file path is watched for messages, even though all these paths claim to be tolerated quietly.

I'll declare ReportCatcher at the top of the first test and fold the missing-file check into its end, with a short comment. The existing record r is reused, so fillSample repopulates it before the file load. That still proves the missing file clears a record that has data. The separate test and its own TTestRecord go away. The catcher now spans the malformed-input and null-stream loads too, so it should pin down that none of them reports a message. I'd probably confirm how ReportCatcher reacts to a report in those paths.